The JSON configuration code (turning `show --json` output back into assignments) is part of the command-line layer. It reads files and standard input, prints through Progress and returns CLI exit statuses. The station code needs that JSON conversion for other front ends, such as a window, without pulling in console I/O and CLI exit codes. The pure conversion should be reusable on its own, while the command line's file-taking behaviour stays exactly as it is now.

Today config_json holds both the pure conversion (ConfigJson, AssignmentsFromJson, JsonAssignments) and AssignmentsFrom. AssignmentsFrom reads a path or "-" from std::cin, says "Файл не найден" through Progress and returns kFileFailed or kUsage. That ties the file to command.h and config_io.h. I am moving config_json into the station namespace along with the rest of the station layer (run.h, the listener and DeviceEnd). That only works if it has no CLI dependencies left. So AssignmentsFrom moves into config_io of the cli namespace, beside SaveConfig and Shown, which it already uses. I could have kept a thin wrapper inside station, but the exit statuses and the wording are the command line's concern.

The body stays the same. An empty path gives nullopt, "-" reads all of standard input, a missing file notes path plus "Файл не найден" and returns kFileFailed, and a JSON error is reported under Shown(path, false) and returns kUsage. The only difference is that it now names station::JsonAssignments and calls station::AssignmentsFromJson. config_io.h gains the declaration, a forward declaration of Progress and the <vector> include. Callers still need a look for their includes and namespaces. Tests should pin down the three outcomes and the path of the stdin read.